Renaming a column to the name of a column that is being dropped in the same edit, or swapping two columns' names, fails today: SQLite is asked to take a name that another column still holds. Such edits should apply cleanly. The checks that run before the table is rebuilt must still find each column under its original name.

Right now m_renames holds each rename as one old-to-new pair. The sqlite checker has its own helper, Before, which maps a column back to its old name with a single lookup over those pairs. That works only as long as every rename is one step. When a rename targets a name that a dropped or other renamed column still has, the renames have to go through a temporary name: first old to temporary, then temporary to new. With a chain like that, Before stops after one step and hands back the temporary name. CheckNoNulls and the strict-conversion query would then quote a column that does not exist in the table.

So the helper in this checker should go, and the alteration itself should provide OldName, which walks m_renames in reverse and follows the whole chain. NewName walks it forwards the same way, and OrderRenames builds the chain during ReadAlteration. Keeping the mapping in one place means this file cannot drift from it again. One edge case is m_dropped: once a dropped column gets a temporary name, it is stored under the name the renames leave, and anything that reads it should probably still get a look. A test should rename born to note while dropping note, check that the resulting columns are id name city note, and check that references still work.